Several parts of the engine now need to open a file by its path and read it: showing a record's detail and saving companies, for example. The only closing file wrapper is private to one source file. It also cannot say why an open failed, or whether the path names a folder rather than a file. These callers need to tell the user clearly what went wrong, so one shared handle is wanted that reports both.

Today `FileHandle` lives in an anonymous namespace of one source file. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor on destruction, and offers `ok()`, `fd()` and an fstat-based `Size()`. When the open fails, errno is simply lost. The new record-detail result has to tell kNotFound (the file does not exist) apart from kIoError (it cannot be opened or read), so I capture errno in the constructor, right when `open` fails, before any later call can overwrite it. I expose it as `open_error()`, which is 0 when the file is open. Opening a folder read-only usually succeeds on POSIX, so `ok()` alone would accept a folder. I add `IsRegular()`, which calls fstat on the open descriptor. Checking with std::filesystem before opening would be a second lookup, and the answer could differ from the file actually opened.

I move the class into the line reader header, next to the reader that consumes its descriptor, and add `<string>` there. The private copy has to go. Its callers use only `ok`, `fd` and `Size`, which keep their behaviour, although that file's includes may need a look afterwards. Tests should pin down the following. A missing path gives `!ok()` with ENOENT. A folder path does not count as regular. For a regular file, `Size()` matches the bytes written and `IsRegular()` is true. A handle that is not open reports a size of 0.